Peak ends are cut short on slowly falling tails or fronts, especially when the baseline drifts. A tail that keeps falling relative to the drift should be followed to its end, while a baseline the fitted line does not match should still stop the walk. The explanation above the boundary walk must state this rule exactly, and long lines should be wrapped.

The comment above WalkOut says that past `reach` the boundary keeps moving only while the signal comes down by more than twice the band within four widths. Measured that way, a long, shallow tail on a drifting baseline can fail the test: the drift hides part of the fall, and four widths is too short a window to see it. The boundary then stops partway down the tail. I want the fall measured against the drift (the `drift_` and `course_` the detector already computes) and over eight widths, still requiring more than twice the band. I keep that threshold rather than lowering it, because a lower one would let the walk drift along a baseline the line fails to fit.

The comment has to describe that rule exactly, since it is the only written statement of when the walk goes past `reach`. The bounds stay as before: never to `limit`, and no further than `reach` unless the fall test holds. I also wrap the long `course_` accumulation line with no change in meaning. Boundaries and areas move, so the recorded result and compound-record digests in the engine tests need new values, and the skim description in the method notes is rewritten in the same change. A test should check that a long tail on a drifting baseline is followed to its end, and that a flat, poorly fitted baseline still stops the walk.